Running `plan` is meant to be a dry run: it shows the piece that would be generated, without rendering audio. Today, though, every call creates the archive folder if it is missing, writes a generation log into it and prints that path. Repeated previews therefore pile up log files the user never asked for. By default, `plan` should leave no files behind anywhere. A user who wants the log should be able to ask for it with `--log`. The log then goes into the archive folder as before, and its path is printed.

Right now `runPlan` takes `request.archiveFolder`, creates it with `create_directories`, and builds the output prefix from that folder plus `sessionPrefix(now)`. The composer writes `log.txt` under that prefix. The path is then handed to `planAsJson` or `planAsText`, so it appears in the output. Every plan run therefore touches the archive twice: it may create the folder, and it always drops a log. The subcommand's help text even says so. For a command that is meant to only print a plan, that is a surprising side effect.

The cause is that the planner always produces its log file. Turning logging off inside the composer would be the cleanest fix on paper. But it would reach into the composer and into whatever else depends on it always having a log path. That is a wider change than this command needs. Instead I let the composer keep writing its log, and decide where that log lives. When the user does not want it, it goes into a throwaway folder that disappears when `runPlan` returns. I add a `keepLog` field to the plan texts and to `PlanRequest`, set by a `--log` flag. `readPlanTexts` copies it across.

In `runPlan` I construct a `ScratchFolder` named "plan" up front. The working folder is the archive folder when `keepLog` is set, and the scratch path otherwise. Because the scratch object lives for the whole function, the log is removed once the output has been written. I rely on its path being empty when it cannot be made. In that case I report that a folder could not be made in `platform::temporaryFolder()`, suggest setting TMPDIR, and return `kExitFailure`. With `--log` the scratch path goes unused, so a failed scratch folder does not block a run that asked for the log. The existing create-and-check step then runs against the chosen folder. For the archive case it behaves as before, including `kExitArchiveNotWritable`.

The printed output must not point at a file that is about to vanish. So I pass the log path to the formatters only when it is kept, and an empty string otherwise. I still need to look at `planAsJson` and `planAsText`. They should omit the log line or field when given an empty path, rather than printing an empty value.

Other pieces also need updating. The `plan` help text should say that the command leaves no file, and that `--log` keeps the log in the archive folder. The `--log` flag needs its own description that mentions `--archive`. The `--archive` description still says it names the folder for the generation log. That remains true, but it now matters only together with `--log`. Any documentation or tests that expect a log path in plan output will probably need adjusting.

A test should pin down several things. First, `plan` without `--log`, pointed at a fresh `--archive` directory, leaves that directory uncreated. Its output mentions no log path, and no plan scratch folder remains under the temporary folder afterwards. Second, `plan --log` creates the archive folder, writes `<session prefix>log.txt` there, and prints that exact path. Third, given the same `--session-id`, the plan content should be identical with and without `--log`. Finally, an unwritable temporary folder without `--log` should fail with the TMPDIR message.